Clock service actions learn whether a clock took a command only by reading a shared success flag that the comms run leaves behind. That is fragile and easy to get wrong. The command runner should hand the result straight back to its caller, and the helper's comment should describe the new behaviour.

Today blnRunClockCommand clears StopRequested and app.run.CommandSucceeded, calls the ClockCommandRunner, and then reads CommandSucceeded back. The runner returns void, so the result travels through AppContext. A stale value or another writer could therefore decide the answer. The repeat scheduler does the same thing with LastResultOk after subStartRepeatComms. I am changing ClockCommandRunner and RepeatRunPort::subStartRepeatComms to return comms::CommandOutcome. The helper then returns runCommand && runCommand(...).accepted. A null runner, meaning a window opened without the comms engine, still yields false.

The helper no longer touches CommandSucceeded, so its header comment has to drop "the success flag". It also should say the clock "accepted" the command rather than "carried it out", because carriedOut and accepted are separate fields. The scheduler's upload path should use carriedOut. Every lambda in the tests and the wiring that calls the engine has to return the engine's result. A fake that sets accepted only for clockIndex 2 should pin down that only that clock counts as a success.